The command-line profile reader and writer keep their own copy of each settings page's inputs. They rebuild them field by field from widget object names and always pass a point as the decimal separator, so every change to a page has to be mirrored here by hand. Checking has two further faults. A setting the profile already marked unusable can be reported twice, or can derail the checks of the settings after it. The ownership warning always names both [calibration] and [instrument], even when the profile has only one of them. The CLI should hand profile values straight to the page logic and report each mistake once and accurately.

Today the CLI keeps profile values in Fields keyed by widget object name strings. For each page it builds a dedicated input by hand. LogInput fills a LogPageInput from the interval, the three checkboxes and the four limit texts, and stamps it with the local clock. WiFiInput fills a WiFiPageInput. PageTexts collects calibration texts through CalibrationFields. Text pulls single strings out with std::get on f.at. The logger and calibration page calls also get kSeparator. This is glue the window duplicates too, with widget reads instead of map reads, and the two copies have to be kept in step by hand.

I am moving the page functions to take a map of values keyed by SettingId, the same map the window now builds with pageValues. The separator becomes the page layer's concern, not the caller's. Once that is done the CLI's builders have nothing left to do. Take can store u.setting directly. LogInput shrinks to a copy of the section with SettingId::Clock set to the local calendar time. Save and check calls can pass the section's Fields as they are. I prefer this to keeping the structs and adding a shared converter, because a converter would still be a list that has to follow every page, and the window has already dropped its own.

Capability checks change the same way. ReadInstrument and CheckProfile now compare series against kWiFiSeries. I would rather ask whether the series has what the WiFi page needs, through HasAbility and PageNeeds. Then the profile tool and the page agree about which instruments have WiFi, and the threshold does not live in two places. NoWiFiLine still gives the message, and a profile with a [wifi] section aimed at an instrument without WiFi still returns kExitFailed.

The refusal loop in CheckProfile needs real care. It runs a check, records the refused setting and puts that page's default in its place, then runs again, stopping when a setting is refused twice. A setting the profile parser already found unusable, listed in profile.unusable, has been reported once. It should neither be reported again nor make the other settings look wrong. So I will seed the refused set with profile.unusable and, before the first check, give those settings their defaults from the fill result. For sections with no defaults, which are the pressure coefficients and the instrument number, nothing stands in, and I will pass an empty result. Folding the error-box-or-last-log choice into one helper also serves ApplyProfile, which builds the same text for its password refusal.

The ownership message should name only the sections present: "[calibration] belongs", "[instrument] belongs", or both with "belong", and it should end in "writes it anyway". Both the no-serial case and the wrong-serial case use it. The exit status stays kExitBadInput. In ApplyProfile the missing-password path reads the instrument's WiFi settings, copies the Password update into the section keyed by SettingId::Password, and checks the result with CheckWiFiSettings directly. WithPassword uses the same key, so a profile without a password is still checked with "kept".

Tests should pin down several things. A logger section with one unusable limit should report that limit only once, and should still report a second, independent mistake. A profile with only [calibration] and no serial should produce the singular message. A [wifi] section sent to an instrument without WiFi should still fail with the NoWiFiLine text. Reading an instrument should still fill logger defaults for instruments without critical levels. Values that come out of ReadInstrument, written back with ApplyProfile, should pass CheckProfile unchanged. That last one probably depends on the page layer now formatting numbers with a point on its own, so I will want to look at how it picks the separator.